In the print settings dialog, tuning where the output lands on a pre-printed form is guesswork. The user can only type offsets in layout pixels, save, and print a real form to see the result. Two things are wanted. First, a way to enter a correction in millimetres, measured with a ruler, that is added to the general offsets. Second, a "Testni list" button that prints a calibration sheet on plain paper using the offsets currently typed, whether saved or not, and stores nothing.

Today TANastavitve only offers spin boxes holding layout pixels and check boxes, plus "Prekliči" and "Shrani". Save reads the fields into a PrintSettings and writes it straight away, so there is no way to use the current, unsaved values for anything else. I split that into FromFields, which only builds the settings from the controls, so both saving and a test print can use it. The button emits a testSheetRequested signal. A PrintTestSheet helper builds one CalibrationSheet per layout from LayoutsOfSettings and prints them as a single FixedPageRun. It goes through a new OutputPages, so it honours the preview setting and reports failures with ShowDialog, the same way real prints do.

For millimetres I add two line edits, eMmDesno and eMmDol, and an add button. AddMillimetres accepts both comma and dot as the decimal mark. It converts millimetres to 96-dpi pixels, rounds, and adds the result to seLevo/seGor through AddPixels, which clamps to the spin range. If either text is not a number, neither offset changes, an error naming the text is shown, and the field keeps the text so it can be fixed. Enter in those fields would otherwise trigger the default "Shrani" button, so an eventFilter turns Return into an add. BuildMoveRows must sit between the general offsets and the QR rows so tab order flows through them. Tests should cover the rounding, the rejection of text like "1,2,3", Enter not saving, the tab order, and that the test sheet uses unsaved offsets and writes no keys.